The zanpos tool's subcommands each parse their own arguments and print hand-written usage text, so `zanpos token` behaves differently from the others. There is no `--help`, usage errors are worded inconsistently, and the help text has to be kept in sync by hand. `zanpos token` should work the way the other subcommands are being moved to work. It should take exactly one action: init, passphrase, encrypt or access. It should describe itself and that action through the shared help, and it should reject a missing or unknown action before doing any work. Failures during an action should still report as "zanpos token ACTION: message" and exit 1.

Today `runToken` takes a raw vector of strings and requires exactly one entry. It dispatches on "init", "passphrase", "encrypt" and "access", and otherwise prints the local `kUsage` block to stderr and returns 2. Any std::exception thrown by an action is caught, reported with the action name, and turned into exit code 1. The ftp, web, print, drawer and call commands are all leaving their own usage strings and hand parsing behind in favour of a shared `Command` base built on CLI11. That leaves token as the odd one out.

I'll write a `TokenCommand` class deriving from `Command`. It adds one usage line and takes a positional ACTION option, marked required and checked with `CLI::IsMember` against the four verbs. The help text for each action moves into that option's description, so `kUsage` can go. Because validation happens before `run()`, `run()` can assume the value is one of the four. It tries init, passphrase and encrypt in turn and falls through to `runAccess`, with no "unknown command" branch. I'll keep the existing try/catch so runtime failures still print "zanpos token <action>: …" and return 1. A factory, `makeTokenCommand`, replaces `runToken`. Whatever registers subcommands probably still calls `runToken` and needs to switch to the factory, and the declaration in the commands header needs updating too. I haven't checked either yet.

Edge cases: a missing action, an extra positional, and a misspelled action are now rejected by the parser, not by this file. Their exit code and message come from the shared base, and I still need to check that they match the usage exit status the other commands use. Tests should pin down that each of the four actions dispatches correctly, that a bad or missing action fails without touching settings, and that an action that throws yields exit 1 with the action name in the message.